When a filter matches many lines, the filtered view stays slow to update even though the search pass itself runs in parallel. After the pass, the UI thread takes every hit's text and kind and lays out all the rows, including file-name headers and marks, in one serial walk. The cost grows with the hit count. The pass should instead let the caller build that per-hit work on the workers, chunk by chunk, as each chunk finishes. The UI thread then only joins the prepared pieces in order. Scanning should also waste less time on candidate positions that cannot match.

Today `prepareJob` splits the blocks into `chunkCount` chunks of `chunkLines` lines. Each `ChunkRunner` walks its chunk block by block and collects hit lines into its `ChunkResult`, plus texts and kinds when `collectTexts` is set. `mergeChunks` then concatenates everything in chunk order into `hitLines`, `hitTexts` and `hitKinds`. The row layout is built from those merged vectors afterward on one thread. I want an optional sink on the request that receives each chunk's hits on the worker that found them.

The sink needs to size its per-chunk storage before any chunk runs, so I call `begin(chunkCount)` in `prepareJob` right after `chunks` is resized. In the runner I record `firstBlock`, the block index found by `upper_bound`, before the loop advances `b`. A consumer that maps lines back to blocks can then start there instead of searching. I hand the chunk over only when it is complete: `from >= to` and the job is not cancelled. This keeps the promise that each chunk arrives once and never from a cancelled pass. A chunk stopped partway by cancellation just reports nothing. Empty chunks are still delivered, and the consumer has to tolerate that. After the hand-off I swap out the chunk's texts and kinds, because the sink keeps what it needs. I keep `out.lines`, since the result still carries `hitLines`. To match, `mergeChunks` skips building texts when a sink is set. The alternative of keeping the merge and laying out rows afterward on a pool would still need a serial pass to find chunk boundaries and header placement, so doing it where the chunk is already in hand is simpler.

Separately, in `scanRange`, a candidate from the prefilter currently costs a `lineContaining` lookup even when no term can stand there. When `plan.termsCheckable` holds, I first test each needle with `termStandsAt` through a small `anyTermStands` helper. If none stands at the candidate, I step one byte past it and avoid the line lookup.

A test should attach a recording sink to the collecting request and run it on the workers. It should check that `hitLines` still equals the expected hits and that `hitTexts` is absent. Each chunk should be called at most once, and every line should be at or past its reported first block's `firstLine`. Joined in chunk order, the lines should equal the expected hits, with each text pointing at that line's start in its block.